A server that stops partway through linking two groups can still have its link write reach the directory after another server's repair has fenced those groups. That leaves the links inconsistent again. Link writes should fail instead of landing after a fence, and should retry when only an ordinary concurrent writer raised the stamp.

Today ChangeApplier::Link writes each side of a parent/child link with ModifyGroup, which sends the change to the session without any check on the group's state. Suppose a server stalls between reading and writing while another server's full check runs Fence and repairs those groups. The stale write lands afterward and undoes the repair. GroupStore already has ReadStamps and WriteLocked, so I add WriteFenced on top of them. It reads the group's current stamp and writes under it, raising the stamp. If the write fails with kLdapAssertionFailed, it reads the stamp again and retries, up to kLockAttempts times. Any other code is returned as it comes. I keep this separate from ModifyGroup so other callers keep their plain writes.

The edge cases: if ReadStamps fails, that code is returned unchanged. If no stamp comes back, the group is gone, and the result is kLdapNoSuchObject, which Link's done check already treats as finished. When the attempts run out, kLdapAssertionFailed is passed up to the caller.

A test should cover three things. A group fenced between the read and the write makes the write fail rather than apply. A stamp raised once by another writer leads to a retry that succeeds. A deleted group gives kLdapNoSuchObject.